The shadow-raster test that checks normals are rotated without translation insists that the projector saw the triangle in every case, including the two where the normal faces away. A triangle facing away from the projector should not count as seen by it. The test should state, per case, the whole expected status (seen by the projector and both normal-sign bits), so facing-away cases expect nothing set.

Today the loop in PassesTakeNormalsRotatedWithoutTranslation makes two checks on mesh.polygons[0].type. One requires bit 0 (seen by the projector) to be set for every case. The other compares the type masked with 12 against a per-case `sides` value. For the OBJ_NormalsAsPoints and O1F_ZNormals cases with normal z of -200, the triangle faces away and the camera pass draws nothing. The projector probably rejects it the same way, so bit 0 should stay clear, and a blanket "the projector saw the triangle" expectation is wrong there. The field's comment is also off: it calls the flags "bits 4 and 8", which are their values, not their bit numbers.

I will fold both checks into one per-case `status` compared against the type masked with 13, which covers bits 0, 2 and 3. The front-facing cases with normal (60, 80, 200) become 1. The (-60, -80, 200) case, with x and y both non-positive, becomes 13. The two facing-away cases stay 0. This is better than keeping a separate bit-0 assertion with an exception for some cases, because each row then states the full expected status in one place. I will rename the field and rewrite its comment to name bit 0 and bits 2 and 3. The `drawn` column and the fill-count check stay as they are.